The ".play.html" suffix for pages aimed at today's browsers is written out in two places: once where a source file's page name is built, and again in the CLI code that lists those pages in a folder. If one copy changes, the other won't match. Both should come from a single definition so they stay in step.

Right now PlayPages keeps its own function-local static kSuffix set to ".play.html". It collects a directory entry when the name is longer than the suffix, ends with it, does not start with '.', and is a regular file. PlayPageName in the catalog code builds names by appending its own literal ".play.html" to OutputBaseName. The two literals are separate copies. If one changes, the server quietly stops listing the pages the catalog writes.

I'll define the suffix once, next to PlayPageName in the output names header, as an inline constexpr std::string_view. Both PlayPageName and PlayPages will use it. In the CLI file, that means including "catalog/output_names.h" and removing the local static. string_view works directly with size() and ends_with on std::string, so the filter keeps the same conditions. PlayPageName needs an explicit std::string conversion before it can concatenate. Any other code that hard-codes ".play.html" probably needs a look too. A test should check that a name from PlayPageName is picked up by PlayPages. It should also check that a file named exactly ".play.html" and hidden files are still skipped.